When station-evaluate runs in a session whose locale writes decimal commas (for example German), its tables and CSV rows come out as "1,10" instead of "1.10". That breaks the CSV for anything downstream and makes the output depend on the machine. The output should always use a decimal point, whatever the session locale, and sweep arguments should keep parsing exactly as they do now.

The real fix belongs at startup: QCoreApplication picks up the session's locale, so the numeric locale has to go back to "C" before anything is formatted. ParseSweep in this file is only on the input side. It reads column=FROM..TO:STEP through a regex and turns the captures into numbers with QString::toInt. As far as I know, toInt parses the C way regardless of locale, so sweep parsing probably needs no locale handling. I would rather leave it alone than put QLocale into it. While checking it I'm renaming the local SweepSpec from spec to sweep so the name says what it holds. It's a pure rename. The checks stay as they are: out-of-range values, step <= 0, from > to, and more than kMaxSweepValues values each still give the same error text. The std::optional result doesn't change either.

The edge case that matters is a session locale that isn't installed. In that case the test can't force commas and passes trivially, so the test comment should say "where the machine has it". The tool test should run the binary with LC_ALL set to de_DE.UTF-8, assert that numbers in the table and CSV use a point, and make sure a sweep argument still parses under that locale. Any other place that formats numbers through Qt's locale-aware helpers still needs a look.